The header comment for path matching lists the syntax and says brackets and parentheses nest at most 256 deep. It does not say what happens when a path is malformed. Callers who catch Exception have to guess which message they get and what text it names.

Today the comment stops at "nest at most 256 deep" and gives no account of how errors are reported. I want it to state the rules plainly:
- An error names the text being compiled, which inside brackets or parentheses is their content.
- A condition on a step without a test reports the text before its bracket, or "the beginning" when there is none.
- A dangling "and"/"or" outside brackets makes the group invalid.
- Any other bad token order, and bracket nesting past 256, is a bad formed predicate. The parenthesised case is an invalid group.
- Attribute and text tests outside brackets compile but fail only when matched.

This is a comment-only change in this file, so I still need to check each rule against the compiler before I write it down.

Tests should pin these messages exactly. Several test files each keep a private copy of thrownBy, so I am moving it into the shared test header under xmltest. That way the message checks for paths and for the writers all use one helper.